Mission and document lists and counters get slow once many users share the database. The "own mission" test (no document) and the "document still in force" test let the engine pick indexes whose ranges cover nearly every user's rows. These queries should stay driven by the user's own rows.

Today each query writes out its own "DOCUMENT_ID is null" and "ACTUAL_BEFORE is null or ACTUAL_BEFORE>current_timestamp" text. Both conditions match nearly every row. Almost no mission has a document, and almost no document has an expiry date. Given an index on those columns, the optimiser reads that null range for every user and ANDs it with the user's own worker or creator index. I want to keep these columns off the index by writing "+0". I also want the text in one place, so I'm adding two helpers beside launchedProcess in SearchSql, both taking the row alias. One writes the own-mission test and the other writes the in-force test.

In inForce only the "is null" branch gets +0. The future-date branch is left as a plain comparison, with the whole test wrapped in parentheses so it sits safely among the surrounding "and"s. Callers to switch are the missions list (kMissions), the document list (kKeeping), the mission counters, and the home page document query (kDocuments). The same problem shows up in the status, deadline and creator ranges at those call sites, so they get "+0" too. Tests should check that the helpers produce the exact text and that the results are unchanged: null-document missions only, and expired documents excluded.